When the auto-connect countdown's "今すぐ接続" button is clicked twice, or when its mounts overlap with the keep-mounted retries or the menu, the same share can be asked for more than once at the same time. Each of these paths hands the mount to the system on its own. Every part of the program that mounts should go through one shared view of the mounts under way. A second request for a share already being mounted should join that mount, not start a new one.

Today the countdown controller's mountServer calls ServerMountRequest::mount directly for each entry. It keeps no record of what is already in progress, and the button stays enabled, so a second click asks the system again. KeepMounted also calls ServerMountRequest::mount on its own, so its retries and the countdown can race on one share. The fix is to put one MountsInFlight object in charge of mounts under way. AppDelegate owns it and passes it to both the countdown controller and KeepMounted. I considered disabling the button after one click or tracking state inside the controller. Neither helps, because the overlap also happens across separate objects, and a shared object is the only place that sees all of them.

The controller takes the MountsInFlight through an explicit constructor. The default is a fresh private set, so existing standalone uses still build. mountServer asks with Asker::program and an empty completion, since this controller never looked at the outcome: the system reports failures itself. The comment on mountServer should also say that no window opens once the share has mounted. KeepMounted changes in the same way, and its userMounts no longer mounts unticked servers itself; the caller owns that now. A test should check that clicking connectNow twice, or a KeepMounted retry on the same share, results in a single underlying mount request.